Several callers only want to know whether a number fits a 16-bit integer, a byte or single precision. Today they must catch the Overflow error and throw the message away, or dig it out to reuse it. They need a direct way to get "no value" plus the same wording.

Right now ToInt16, ToByte and ToSingle throw RuntimeError with kind Overflow when a value is out of range. The message comes from a local ThrowOutside or is written inline. Several callers wrap each call in try/catch just to turn the error into an empty optional: the item-level lookup, the crafter score and GemPrice. The item-line reader catches the error only to pull e.detail() into its own report. Using exceptions for plain control flow is clumsy, and it drags error.h into those files.

I'll put TryToInt16, TryToByte and TryToSingle in the header, each returning std::optional. The throwing versions become thin wrappers over them. OverflowDetail, keyed by a NumberKind enum, lets the report text be built without throwing. FloorInt16 keeps its throw but uses the same text.

The range checks stay as they are. NaN must still fail the `!(r >= … && r <= …)` tests, and the single-precision limit stays at 0x1.ffffffp+127. Tests should check both boundaries of each conversion, that NaN gives no value, and that the message text matches the old wording exactly.